The file functions in our Win32 layer do not follow Windows' length rules for paths. A plain path at or beyond MAX_PATH should fail the way it does on Windows. A new folder needs room left for an 8.3 name, so it hits its limit sooner, with ERROR_FILENAME_EXCED_RANGE. A "\\?\" path should pass at any length, and its name should be kept exactly as written, trailing dots and blanks included. Installers and updaters probe these limits and use long literal paths. When we differ from Windows, they take the wrong branch or leave misnamed files behind.

Today Resolve hands every Windows path to ToHostPath with no sense of what the path is for. So DeleteFileW, CreateDirectoryW and the rest all see one rule, and a path's length only matters where ToHostPath happens to check it. ToHostPath is being reworked to read the path into a structure that records the length and whether it is literal, and it now takes a limit kind. This file needs to pass the right kind. Resolve gets a limit parameter defaulting to the file case, so existing callers keep file semantics without edits. CreateDirectoryW asks for the new-folder limit. That matches SHCreateDirectoryExW, which drops its own MAX_PATH check and relies on the same limit.

LiteralName strips trailing dots and blanks from the last component, because Windows drops them from plain paths. A "\\?\" path is taken verbatim, so stripping there would create or compare the wrong name. I'll guard the stripping with IsLiteralPath on the caller's original string. Checking the original matters, because by the time anything is normalised the prefix is gone.

CopyHostFile is the subtle one. It turns host paths back into Windows paths and calls CopyFileW, which goes through this same layer. With ToWindowsPath, a long host path would now fail the file limit, and a name ending in a dot would lose the dot on the way back. Both would break a cross-device move that had already been accepted. Converting with ToLiteralWindowsPath keeps the name as it stands and skips the length limit, matching how the caller's own move resolved it. I still need to check that ToLiteralWindowsPath produces a "\\?\" form that ToHostPath maps back to the same host path.

Tests should pin several cases. CreateDirectoryW should fail with ERROR_FILENAME_EXCED_RANGE just past MAX_PATH - 12 characters, while a file open of the same length still works. A plain path of MAX_PATH characters should fail with ERROR_PATH_NOT_FOUND. A "\\?\" path far longer should succeed. A literal name ending in "." or " " should be created and found under that exact name. A move between drives of a long or dot-ending file should arrive intact. The updater end-to-end fixture gaining a configurable product drive looks aimed at exercising that cross-volume move.